The beam layout code passes bare 0s and 1s as the trailing arguments to the stem and direction setters: SetStemDirection, SetStemSide, SetStemLength and SetDirection. A reader can't tell which flag means "the beam's own choice, which gives way to the user" and which means "fixed". They also can't tell which 0 in SetStemLength is the extra length and which is the override. The wish is for these calls to say what they mean, with no change in behaviour, so later edits don't swap or misread the flags.

At present, SetStemDirection on the beam walks its notes, chords and rests and calls SetStemDirection(direction, 0) and SetStemSide(direction ? 0 : 1, 0) on each display. BeamAngle and AdjustStems call SetStemLength(StemLength(...), 0, 0). InterpolateStemLengths calls SetDirection(first->GetStemDirection(), 1). The override argument of these setters appears to use 0 for the beam's automatic choice, which a user's setting overrides. It uses 1 where the beam records the direction it was laid out with. The middle argument of SetStemLength seems to be an extra length, and 0 there means the length passed is the whole length. None of this is visible at the call sites. Two adjacent zeros in SetStemLength are especially easy to mix up.

I'll add named constants in the anonymous namespace beside kBeamWordBits and kLongestStem: kAutomatic = 0, kFixed = 1 and kNoExtra = 0, each with a comment on its meaning. Then I'll use them at every call. Keeping the values identical to the literals means behaviour can't shift. I'm not choosing an enum or changing the setters' signatures. Those setters belong to DCctNotate and the beam's own SetDirection, probably used from other places, so that change would spread beyond this file. Local constants document intent without touching that interface. I'll also note on SetStemSide that up puts the stem on the right, because the direction ? 0 : 1 mapping is otherwise opaque.

The only care needed is to keep each value where it was. The one 1, in SetDirection within InterpolateStemLengths, becomes kFixed. Every other override 0 becomes kAutomatic, and the middle 0 in SetStemLength becomes kNoExtra. Existing layout tests should give identical beam angles, stem lengths and directions. A test worth keeping would check that a user-set stem direction survives relayout, while the beam's recorded direction stays fixed.